When two number lookups overlap, the first one can be corrupted. This happens, for example, when the data service looks up a number at logon while the search window asks the directory. If the first lookup is redirected to another server, it may ask that server for the second lookup's number. Its reply may also be wiped before it reads it.

Overlapping lookups should run one after the other. Each should keep its own target, deadline and answer, so both callers get the correct endpoint and name. A regression test should reproduce the interleaving with a redirect.

Today `NumberLookup::LookupTarget` creates its lookup lock with `std::defer_lock`. It resets `found_` and sets up the target and deadline under `stateMutex_` only. It takes `phone_.lookupLock()` later, inside the retry loop, just before building the request. When a cached answer proves stale, it unlocks and goes round again with `round = 1`.

A second lookup can therefore reach `LookupTarget` while the first is waiting for its reply. The second clears `found_` and installs its own target before it blocks on the lookup lock. Suppose the first lookup then gets a redirect. It builds the follow-up request from the shared state, so it asks the named server for the second lookup's number. Even without a redirect, the answer the first was about to read can already be gone.

The simplest fix is to hold the lookup lock for the whole call. I will take it as a `lock_guard` at the top, before the state is reset, and drop the explicit lock and unlock inside the loop. The shared state then belongs to exactly one lookup from setup to return. I could instead move the state setup inside the existing lock. That still leaves the unlock between the stale retry rounds, where another lookup could slip in and change the target. Per-call state objects would be a much larger rework.

Some paths now run under the lock that did not before, namely the stale retry and the name-cache branch that continues before the old lock point. Neither path should take the lookup lock again. I still need to look through what that cache path and the redirect handling call, to rule out a self-deadlock. A comment at the lock should explain why it covers the setup.

The test should pin down the ordering:
- Start a lookup for 1000002 and capture its request.
- Start a second lookup for 1000003 and sleep so it reaches the lock.
- Answer the first with a redirect to a second UDP peer.
- The peer must receive a `MSG_LOOKUP` whose called text is still 1000002. It replies with port 5002.
- The first lookup returns `LOOKUP_FOUND` with that endpoint and number.
- Only then does a request for 1000003 arrive. Its reply with port 5003 and the name Carl must reach the second caller intact.